When the personal entry files cannot be read whole, for example because another program or a disk fault left a damaged line, the window gives no sign of it. It quietly shows what it could read, and the user's later changes are refused. The user should get a warning naming the problem, shown once per distinct problem, without being blocked from reading on.

ApplyTables already receives an EntryTables that carries a personalProblem string when the personal files could not be read whole. It clears the entry pane if the shown entry is gone and re-watches the personal folder, but it never tells the user about the problem. ApplyTables also runs again on every reload and whenever the watcher sees a change. A warning raised there directly would repeat each time the same damaged files are read, so I keep the last problem I told the user about in a new member, toldProblem_, and warn only when the text differs. An empty problem just resets the memory, so a later fault is reported again.

The box is a non-modal QMessageBox that deletes itself on close. The user can keep reading, and any change they try is refused with the same reason anyway. The problem text goes in as informative text via fromLocal8Bit. The test damages a line in ci.tbo and expects exactly one visible warning, "ci.tbo line 2 is damaged". It expects the readable entries still listed, and no new warning after a reload of the same files.